Asking for --plot-time on a Sallen-Key chain design currently fails with an error saying step responses are drawn of ladders only. Users want the step and impulse response, with its overshoot, rise, delay and settling figures, for Sallen-Key chains too, just as ladders already get.

Today runDesign rejects --plot-time whenever design.result is not a filter::Ladder. It does so before analyse runs, because stepsOf took partial fractions only from a ladder and returned nothing for a Sallen-Key chain. The time title in analyse also said "ladder" unconditionally. Now that stepsOf can build partial fractions from a SallenKeyChain as well, and the title names the chain correctly, that early rejection is the only thing in this function still blocking the feature. So I drop it. I leave the --plot-ports check as it is, since a chain still has no ports to draw. Widening the check to accept both alternatives would be pointless, because the design variant holds just these two.

The active cascade path gets its own time plots elsewhere, so this function needs no change for that. A test should run --plot-time on a Sallen-Key design and confirm it succeeds. The title should read "Sallen-Key chain", and the step report and record should carry the exact and standard-value figures. Another test should check that --plot-ports on a chain still fails with its message.